When the state or member lookup file is present but damaged or not a valid database, start-up can fail on an unhandled error instead of carrying on without it. The program should treat such a file like a missing one and name it in the status panel. A failed log write should be handled without losing the log. The UTC clock and date should show as soon as the window opens.

Right now FormCreate checks DatabaseExists and TableExists on the state table and, if both pass, calls Connect and Data().Open() with nothing around them. The member table is handled the same way, guarded only by TableExists. A file that exists but is corrupt passes the existence checks and then throws on open, and nothing catches it. I'll put the open sequence for both tables into one private OpenLookupTable, which returns Open, NoDatabase, NoTable or Damaged. On any exception it closes and disconnects whatever it managed to open, inside its own try, and reports Damaged. The two call sites then switch on that result. The state table keeps its existing error messages for a missing file or table. A missing member file stays silent because it is optional. A damaged state file, a damaged member file, or a member file without its table gets recorded in a new DamagedFilesNote_ member, which FormActivate shows in red after ApplyLayout.

In the same header I'm declaring ShowUtcClock, so activation fills in the clock and, with automatic time, the date immediately instead of waiting for the first timer tick. I'm also declaring ReopenAfterFailedWrite, which takes the count of records before the post and the QsoRecord (forward-declared here). After a failed post it reopens the log and tells whether the contact was written anyway. Tests should wrap a table pair so it reports a missing table or throws on open. They should then check that no extra error box appears, that the lookups stay closed, that the note names the file, and that adding a contact still works.